Path searches can only stop at an existing path node (same device and channel). They also need to stop at three other kinds of goal: a sibling channel chosen next to an anchor node, a given device port, and a signal source. Each must report the device it names.

Today the only reach test in this file is SPathNodeTarget::IsReached. It copies the target node's device into the out-parameter and matches a candidate on both device pointer and channel. The new targets are probably declared elsewhere. I give each its own IsReached with the same contract: set the out-parameter, then return whether the candidate matches. I don't force them through SPathNodeTarget because none of them has a ready node to compare against. The sibling target takes its device from anchor but its channel from choice->first, not from the anchor's channel. The port target is a plain device-and-channel pair.

The signal target is the subtle one. Its device may be null, and then the out-parameter is null too, so callers probably need a look. A candidate matches if the device is set and equal, or if MatchSignal(source->name) holds, and the channel must equal source->channel in either case. Tests should pin down the name fallback with and without a device, a channel mismatch that rejects an otherwise matching candidate, and that the sibling target uses the choice's channel.